When a project's analysis fails, the BPM and key cells show only "Err". Nothing tells the user why: the file was unreadable, was nearly empty, or the isolated analysis process died on it. The reason appears only as a line on standard output, and it is lost once the run ends. The cell should carry a short reason, kept with the project's stored result, so the user can see why a value failed without digging through console output.

At present the isolated analyzer's reply is 'R' followed by two texts, BPM and key, and a failure is the constant pair ("Err", "Err"). That pair drops whatever reason analyze_audio printed. When the child process dies, _report_unexpected_end prints one line and returns nothing, so the caller only has an empty payload. The reason exists at the moment of failure but is thrown away at each boundary. To fix that, AnalysisResult gets an error field, and the reply frame carries it as a third text.

I'd rather extend the 'R' reply to three texts than add a new reply tag. The 'V' stated reply stays at two texts. So I'm generalising text_pair_frame and take_text_pair into a frame builder taking a list of texts and a take_texts<N> reader that still rejects trailing bytes. On the parent side, _report_unexpected_end should return its summary in a few words. A new _fail(reason) stores that reason in a _failure member, stops the process, and returns an empty payload. The request path can then build an Err result from _failure, covering broken pipes, bad frames and crashes alike. The framing comment in the header needs updating to say three texts.

Downstream, the error has to flow through the batch values, the result write and the stored analysis target. It also reaches the table row, where a value tooltip can show it. Tests should check that a failing file's result.error contains the printed reason, that the same text appears in the output line, and that an aborted project's Err cell has a tooltip with the stored reason.